The client engine library has no C entry point for video export. Callers that load the library dynamically can already get live view, event querying, metadata and the Xaxp manager, but they cannot export recorded video. Export needs to be reachable the same way, with the library owning both creation and cleanup.

Today the file exposes `extern "C"` functions with default visibility, such as `GetXaxpManager`, which returns the address of a function-local static. Each one hands out an engine object behind an interface pointer. Nothing like that exists for exporting video, so a host that resolves symbols by name has no way to reach `xaengine::VideoExporter`. A singleton in the style of `GetXaxpManager` would not fit here, because an export is a per-job object and several can run at once. So I pair a create function that heap-allocates with a release function that deletes inside the same library, which avoids mismatched allocators across the boundary.

The create function accepts an `IPBPlayer*` because that is probably what the host interface expects. I ignore it for now, and it still needs a look whether the exporter should use it. Release takes a pointer-to-pointer so it can null the caller's handle. It returns early on a null outer pointer, and deleting a null inner pointer is harmless. `IVideoExporter` probably needs a virtual destructor for the delete to work, which I have to check. Tests should pin down that create returns non-null and that release leaves the handle null. They should also pin down that release tolerates both the outer pointer and the handle being null.